Some menu entries share one report template and differ only in the caption they are shown under. Today the template cannot tell which entry opened it, so both print the same content. A template that declares a ReportCaption parameter should receive the caption it will be shown under.

Today PrepareReport assigns values to the template's parameters by position, then by name from parametersByName, and then offers export if the setting allows it. The caption only reaches ShowReport, later and for display. So a template used by two menu entries gets identical inputs and cannot vary its content. I'll add a trailing caption argument to PrepareReport, defaulted to empty, so existing callers compile unchanged. When the caption is not empty, I assign it by name to ReportCaption, but only if report->definition().parameters actually declares a parameter of that name. That way templates without the parameter see no stray assignment.

The caption is assigned after the by-name map, so for a template that declares ReportCaption it wins over any value passed in parametersByName. I still need to check that the callers pass the caption. A test should pin three things: a template declaring ReportCaption receives the caption, a template without it is unaffected, and an empty caption leaves the parameter alone.